The scanner handles only the classic Pascal lexis. It gives up at a stray byte, an unclosed string or an unclosed comment, and it rejects newer syntax: "&" escaped names and octals, "%" binaries, digit separators, "#$" codes, non-ASCII names, "(*$" directives and multi-line strings. Callers need a way to choose a modern lexis that reads all of this and always scans to the end of the file.

Today TScanner stops for good at a byte that starts no token, and it returns srOpenComment when a brace or "(*" comment has no closing mark. Names take only ccWordStart bytes and numbers only ccDigit or ccHex runs. To let a caller choose the lexis, I am adding a public Dialect member that the next Open or OpenText reads. A member fits better than an extra argument to Open, because TTokenStream can copy its own Dialect in before calling Scanner.Open. Classic stays the default, so existing callers keep their behaviour. The header needs the include for the dialect type, and the header comment should spell out both behaviours.

The implementation probably keeps per-scan class masks (high bytes in names, "_" in digit runs) so the hot loops stay table lookups. The kind-name table has to name tkUnknown. Tests should pin these edge cases: a NUL byte or form feed becomes tkUnknown, an unclosed string ends at its line end, a leading byte-order mark is not part of a name, and "&8" splits into "&" and "8". A full modern scan must also give back every byte less a leading byte-order mark, reading from a file the same as from memory.